The benchmarks time the depallet run and the scan measurement, but not the checks the tool makes on a scan before a run measures it. Those checks now do more work: the moved-floor tally on a cutting run, and the floor and goods checks on a depallet run that cuts nothing. I want their cost measured on large scans so that slow refusals show up.

The benchmark file already covers the depallet step, the measurement of a loaded scan, and the split and clustering steps, all on 200 000- and 1 000 000-point clouds. Cloud::CheckScan is about to take a second parameter, storesWhole. With a cut, it builds a SceneTally over the whole cloud and asks SceneChecks::MovedFloor. Without a cut, it runs CheckUncut, with the noise band taken from the config. These are probably full passes over the points and run before every split or depallet run, so their cost needs a number next to the others.

I am adding one CheckScan benchmark that takes the point count and whether the run cuts as two range arguments. The benchmark always passes storesWhole as true, so the no-cut case is the depallet path whose floor check counts the floor's points. I use the cutting case at both sizes and the no-cut case at 1 000 000. The cloud comes from Loaded with its second argument false, the same way MeasureScan gets a const cloud. I wrap the returned string in DoNotOptimize so the call is not dropped. Reporting in milliseconds matches the neighbouring benchmarks.